When clang-format runs over the source, it reflows the hand-laid-out data tables, such as the command table (kCommands) and the test case and key tables. That scrambles their grouping and alignment and makes every formatting pass churn them. These tables should keep their hand layout, and formatting should stay clean everywhere else.

The kCommands array packs each command's name, usage, help text, operand counts, option lists, check and runner into one brace-initializer, and the entries are wrapped by hand. Each row is readable as one command. A formatter run reflows these initializers however its column rules dictate. The rows stop lining up and a plain reformat produces noisy churn. The test files have the same problem with their case and key tables, some of which are packed several entries to a line.

I could reshape the tables until the formatter leaves them alone, or loosen the repository's formatting config. Either would hurt readability or affect every other file. A local off/on pair of comments around each table is narrower: it protects only the table and keeps the rest of the file formatted. For kCommands I put the off marker after the explanatory comment and the on marker after the closing brace, so the whole initializer is covered. The same markers go into the test tables alongside. Behaviour is unchanged. The check is that a format run leaves these tables untouched and the build still passes.